The app logger's stderr fallback is written directly against POSIX `write` and `STDERR_FILENO` via `<unistd.h>`, so this file does not build on Windows. The logger should work on both platforms, with the platform-specific file-descriptor handling kept out of logging code.

Today `WriteStderr` in the logger loops on `::write(STDERR_FILENO, ...)`. It retries on `EINTR`, gives up silently on any other error, and advances past partial writes. That ties the file to `<unistd.h>` and `ssize_t`, which is the whole portability problem. The util platform layer already has `WriteAllFd(int fd, std::string_view)`, which returns false on a write error. The POSIX version appears to run the same retry-and-advance loop, and the Windows side has its own implementation. Rather than add `#ifdef _WIN32` branches to the logger, I'll make `WriteStderr` a one-line call to `util::WriteAllFd(2, s)`, include "util/platform.h", and drop `<unistd.h>`.

I use the literal 2 because `STDERR_FILENO` comes from the header I'm removing. I cast the bool to void to keep today's behaviour of ignoring failures on this last-resort path. The `<cerrno>` include may no longer be needed here, but other code in the file might use it, so I'll check before removing it. A test should confirm that a message routed to the stderr fallback arrives complete on fd 2, and that the file compiles on Windows.